When a source file is UTF-16 with a byte-order mark, as Windows PowerShell 5.1 writes it, relinx searches its bytes as typed. Nothing matches, the run exits 0, and no output is written, with no word of why. The bytes-as-typed rule should stay. A person at the console should be told that the source is UTF-16 and how to convert it, so that an empty result doesn't look like a real "no matches".

Today the search texts are compared as UTF-8 bytes. A UTF-16 file like "\xff\xfe" followed by h\0i\0t\0 never contains "hit", so rewrite_lines finishes ok and writes nothing. I don't want to change matching or transcode the source. That would break the bytes-as-typed rule. Instead I'll add a diagnostic after the fact. The Windows source already reads the first raw block, so it can note a FF FE or FE FF mark when raw_offset_ is 0 and answer through began_with_utf16_mark(). The other SourceFile implementations probably need a default that returns false. For "wrote nothing", I'll wrap the destination in a sink that records whether any non-empty write happened. That is simpler than threading a count through the engine, and it is read only after the engine and its writer are done. The message goes through speaker.tell_person, so rewrite_files needs a non-const Speaker. The text itself belongs in messages as kUtf16Source.

The tests need script and timeout, so they are skipped where those tools are missing. A UTF-16 input searched for "hit" must still exit 0 and leave "out" empty, and the console must show the UTF-16 line. Two cases must not show it: a plain UTF-8 file that matched nothing, and a UTF-16 file searched for "h", which does match a byte and so writes output.